The picture styling class, which trims, scales and sets the background of a rendered picture, also owns the --scale, --background and --trim command-line handling. It should only describe a picture, so it can be built from plain values. The command-line options must behave exactly as before.

Today PictureStyle has two jobs. Its static addOptions registers --scale, --background and --trim on a QCommandLineParser. Its read method fills the fields and returns the usage problem: a repeated option, a scale outside 1 to MaxScale, or an invalid colour. Because of this, the header forward-declares QCommandLineParser and the source pulls in readWholeNumber. That number reader is becoming wholeNumber, which returns std::optional<qint64>, so read would need rewriting anyway. I'd rather move the option handling out next to the other CLI code, where render and gallery call free functions on the parser with a PictureStyle pointer. PictureStyle keeps a default constructor and gains one taking scale, background and trim, which means the class no longer checks the scale itself.

The new parsing code has to keep the same messages and order: scale count, background count, scale value, trim, then background value. It must parse the scale through wholeNumber and build the style from it. Tests should check that the defaults are still scale 1-style, transparent and untrimmed. They should cover each error message, including a repeated option and a scale of 0 or above MaxScale, and confirm that the constructor stores exactly what it is given.